The test helpers that drive external client processes and sockets use short, hard-coded waits of a few seconds. On a slow or loaded machine these fire before the work is done, so tests fail without any real bug. Every such wait should follow one shared, generous project-wide time limit. The Python remote client should also get a limit of its own that stays shorter than the test's wait for its answer. Then a slow read shows up as the client's own "timeout" reply, not as a missing answer.

RemoteClient starts remote_client.py with only a --port argument. It waits 5000 ms for the process to start and 10000 ms for the "connected" or "ready" line, and ask() defaults to 10000 ms. The script then uses whatever read or connect limit it has built in, which the test cannot see. If the script's limit is not clearly shorter than ours, we give up first and report "no answer". That throws away the partial bytes the client would have sent back with "timeout". Other test files have the same problem with their own scattered 3000–15000 ms waits. I'm moving them to testutil::WorkTimeoutMs, except that the stream resolve moves to lsltest::WorkTimeoutS and the peer's readLine drops its argument for its default.

Here I pass that limit to the script in seconds with --timeout. I also set the answer wait to the read limit plus 30000 ms. Then the script always times out and answers before nextLine gives up, even if the server is slow. Naming both values as class constants keeps that ordering in one place, so the defaults for ask() and the constructor cannot drift apart. Process start uses the shared limit. remote_client.py has to accept --timeout and reply "timeout" with what it got. That still needs a look. A test should check that a stalled read gives "timeout" and not "no answer".